Loading run-length-encoded TGA images is much slower than it should be. Large RLE files spend most of their load time inside the standard I/O library, not in decoding. Each packet header, each run colour and each literal pixel is read with a separate small read. I want RLE TGA loading to be substantially faster. The decoded pixels must be the same as today, with blue and red exchanged and alpha kept for 32-bit images. Truncated or malformed files must still fail cleanly with the existing error messages.

In VTGraphicsReadTGARLE, each packet's one-byte header is read with its own fread. A run packet then does one more fread for its colour and writes the pixels one at a time through PutPixel. A literal packet is worse: it calls fread once per pixel, for pixelBytes bytes, and then PutPixel for each. PutPixel writes red and blue swapped and writes the fourth byte only when bytesPerPixel is 4. So a typical image costs one or two stdio calls per packet, plus one per literal pixel. Decoding itself is trivial by comparison. The per-call overhead of stdio, even when it is buffered, is the bottleneck.

I plan to put a small read-ahead buffer of 32768 bytes between the decoder and the FILE. It refills with one large fread when it is empty. A single helper copies n bytes out of it and returns 0 if the file ends first. That keeps the existing failure paths exact: any short read still goes to VTGraphicsLoadFail with the same message text as now. The buffer is allocated on the heap, not the stack, because 32 KB of stack in an image loader is more than I want to assume is available. If that allocation fails, the function reports it through VTGraphicsLoadFail too. The decoding loop moves into a separate function, so the wrapper can free the buffer on every path.

I considered setvbuf on the caller's FILE, or reading the whole remaining file into memory. setvbuf changes the behaviour of a stream the caller owns, and it must run before any I/O, which has already happened by the time this function runs. It also still leaves the per-call overhead in place. Reading the whole file needs its size and could allocate far more than required. A fixed chunked buffer avoids both problems. It has one side effect: the stream position ends up somewhere past the last pixel, not exactly after it. The footer is not used here, but I still need to check that no caller reads anything from the file after this function returns.

For writing pixels, a run packet can fill its whole run in one go. I byte-swap its colour once and then copy three or four bytes per pixel. A literal packet can be read straight into image->pixels at currentByte in a single call, then blue and red exchanged in place, stepping by pixelBytes. Index 1 and any alpha byte stay untouched, which matches what PutPixel did. Reading straight into the image is only acceptable because the existing check that currentPixel + count does not exceed pixelCount runs before anything is read. That check must stay ahead of the read.

Edge cases. A packet's bytes can straddle a refill boundary, and the helper handles that by looping over refills. A file can end in the middle of a header, a colour or a literal span, and all three have to fail. A literal span can be longer than what is left in the buffer. For 24-bit images the run copy must write only three bytes per pixel, so it never touches the next pixel.

Tests should decode 24-bit and 32-bit RLE images that mix run and literal packets, and compare them byte for byte with the previous decoder's output. At least one test file should have more than 32768 bytes of packet data, so that packets cross a refill. Truncated files cut inside a header, a run colour and a literal span should each return failure. A file whose packets overrun the pixel count should still be rejected.